When an operator logs on while another session holds a lock on the Logons table, the logon gives up almost at once, as soon as the database's own lock wait runs out. On a busy site this refuses operators for no good reason. A logon should keep retrying against a busy database for up to twenty seconds. If the lock clears within that window, the operator should be logged on. If it does not, the operator should get error -31230. The retry timing also has to be controllable from tests, so they can check it without real waiting.

Today RunLogonCommand makes one attempt at the write to the Logons table. If another connection holds that table, a Postgres EXCLUSIVE lock or an SQLite BEGIN IMMEDIATE, the attempt fails when the driver's lock wait expires and the logon is reported as failed. The cause is that the logon never retries. Its real tolerance is whatever lock_timeout or busy_timeout the connection happens to have. What I want is an explicit retry loop with a twenty-second budget, measured by the logon itself and not by the driver.

I could just raise lock_timeout or busy_timeout. That ties the behaviour to each backend's settings, though, and a test would have to sleep for real. I'd rather pass RunLogonCommand a small BusyWait value holding two function objects: clockMs returns elapsed milliseconds, and pause(ms) waits. Production gets defaults backed by a real clock and a real sleep. A test injects a fake clock that moves forward only when pause is called. The loop retries while the elapsed time is under 20000 ms. Once the budget is used up, it shows message -31230 through the normal message path and returns something other than LoggedOn. One edge case is the boundary. The pause steps must land exactly on 20000, so the final clock reads the full budget and never overshoots it. The loop also has to end once the time is spent, not run one more pause.

Other parts have to change as well. RunLogonCommand gains the extra parameter, so its declaration in session/Logon.h and every caller need updating, and the default argument keeps existing callers unchanged. The test fixture needs an openSecond helper that opens a second RecordDatabase on the same store, which is why the test pulls in Connection.h and RecordDatabase.h.

The test should pin down both sides of the budget. It sets the logon connection's own lock wait to almost nothing, then takes the lock from a second connection. Run once, the fake clock releases the lock at 15000 ms. The logon must succeed, and the clock must stop at 15000. Run again with release at 30000 ms, it expects -31230, the outcome must not be LoggedOn, and the clock must read exactly 20000. After each run every expected message must have been answered, and in the run where the budget runs out, the still-held lock is committed once the logon has returned.